Checking whether a business object name and verb are subscribed is slow on the event path. Every call looks the name up in the subscription table and walks that name's set of verbs. Probably this runs for every event received, so the cost adds up.

I want this check to be cheaper. Its answers must stay exactly as they are today, including in these cases:
- a stored verb is renamed in place through setVerb;
- a caller changes a verb set that it got through findVerbSet;
- all of a name's verbs are removed and the name is subscribed again later.

Today isSubscribed takes the recursive mutex and calls findVerbSet. That looks the name up in the HashedDictionary through a NameView, which probably builds a key item on each call. It then walks the HashedSet with forEach, comparing each stored verb to the requested verb or the wildcard. I want a second index beside subscriptions_: an unordered_map keyed by std::string with a transparent hash, so a std::string_view of boName finds the entry without allocating. Each entry records the set and the SubscribedVerb pointers this class put in it. The check then runs any_of over a plain vector. I keep the pointers and not copies of the verb strings, because setVerb can rename a verb in place and the check must read the current text.

The catch is findVerbSet. Its contract lets callers change the returned set directly, and then my vector would be stale. So findVerbSet marks the name as handed out, and from then on isSubscribed reads the set itself. That means internal code must stop going through the public findVerbSet, or every name would lose the fast path. I split out findVerbSetLocked and insertVerbLocked for that. Whether removeVerb, cancelSub, removeSubscription and subscribeTo also need the locked variant still needs a look.

A forgetVerb helper must drop a pointer from the vector on removal, and erase the entry once the set is gone. Otherwise a later subscribeTo would find a stale set pointer. A duplicate insert that the set rejects must not be pushed twice, and the destructor clears names_. A test should cover all of the following:
- a rename seen through setVerb;
- a handed-out set changed by hand, for both insert and removeVerb;
- removing every verb so that findVerbSet returns null;
- resubscribing afterwards.